When one row of a workbook imported into the address book ("Importa dati da Excel") holds a bad value, such as text in the amount column, the operator is not told clearly which rows are wrong. They also cannot be sure what reached the address book. The import should be all or nothing. If any row fails, nothing is imported and nothing is cleared, even with "Azzera anagrafiche" checked. The run should still read to the end, and one error message should list every failing row by sheet row, field and column, so a corrected workbook can be imported again without creating duplicates.

The card import already handles bad rows. Its error handler sets abort to false so the engine keeps reading, and it builds a line for each failure: "Riga N", then the field caption and its column letter when the failing field is one the operator mapped, then the engine's reason passed through OperatorText. It works out the sheet row from RowFirst and the running TotalImported count, because the engine counts the row under way among the rows it took. All of this sits in private members of CardImport and reads batch_.Raccomanda() directly. The address book import cannot use it, so it probably either stops at the first bad row or reports it poorly.

The address book needs different rules from the cards. A card that fails can be skipped and the rest kept. If the address book kept the good rows, though, the operator would fix the workbook, import it again and get every good row twice. So one bad row has to fail the whole run. The run should still read on to the end so the operator learns about every bad row at once, not one per attempt. The file on disk must stay byte for byte as it was. The in-memory table must end with the same rows and must not be marked as having unsaved changes. This also covers the case where "Azzera anagrafiche" would otherwise have emptied the table first.

I will move the row arithmetic and the line building into shared functions beside SetColumnMappings. SheetRow and FailedRowLine will take the TImportBaseComponent and find the target through import.DataSet(), checking CurrentFieldIndex against FieldCount. CardImport then calls SheetRow(importaExcel_) and uses the shared line builder, and the address book gets the same wording without a second copy. I considered copying the card code into the address book window, since that is the obvious path. I rejected it because the two messages would drift apart. When DataSet() is null the line keeps just the row and the reason.

The message has a header, "Importazione non riuscita: l'anagrafica non è stata modificata.", then "Righe con errori:" with the true count, then one line per failed row. A workbook with many bad rows would produce a box taller than the screen. So only the first twenty rows are named, and a last line "… e altri N" counts the rest. The count in the header stays the full total.

The test works in the address book's own fixture. It maps the name, city and amount columns to letters a, b and c by typing into the edits, as the operator does. It then writes workbooks where chosen rows carry "NON NUMERO" in the amount column, starting from sheet row 2. One case has ten rows with bad rows 6 and 9 and no clearing; both rows are named and there is no tail. The other has thirty rows with rows 2 to 26 bad and "Azzera anagrafiche" checked; rows 2 to 21 are named and "… e altri 5" follows. Two small helpers, TypeLetters and Rows, keep the cases short, and the file needs the algorithm header for std::find.

For each case the test checks a single message of the Error kind and compares its exact text, with the engine's "not a valid floating point value" reason for every row. It also checks that the file reads the same as before, that the Descrizione column still lists Rossi, Bianchi and Verdi, and that HasUnsavedChanges is false. Running both cases in one window also shows that a failed run leaves nothing behind that would affect the next one.